The RTF export of a printed form places each sheet's barcode and sheet number ("Лист N из M") in absolutely positioned frames and breaks pages with plain page breaks. Readers treat these free-standing frames poorly: a text reader puts them in the body among the figures. The wanted layout has nothing positioned on its own. Each page is a section. Every page after the title page has a footer with its sheet number and a barcode picture in the empty cells of its header table. The export tests must check this layout. They must also read figures that the spreadsheet export writes as real numbers, where a dash shows zero.

Today the RTF test expects two `\posx` frames on every page except the first, one for the barcode and one for the sheet number. It also expects one `\page` per page break and looks for "Лист 2 из" in the text unrtf reads back. `valueTokensInOrder` drops only lines that begin with "###" and collects every value token from the remaining lines in order. So whatever the frames hold lands in the stream of figures wherever the reader happens to place it.

The cause is the positioned frames. An RTF reader has no reading order for them, and the sheet number's digits can mix with the table figures. Footers are the structure RTF already has for a per-page line. So each page becomes its own section (`\sectd`, ended by `\sect`), and its footer carries the sheet number, right-aligned in the small font. The barcode moves into the header table's empty cells as an embedded PNG (`\pngblip`), so it flows with the page and is not pinned by coordinates. I prefer this to keeping the frames and filtering them out in the test, because it fixes what the document holds and not just how the test reads it. The writer changes that make this happen are probably elsewhere and still need a look.

The test helper then has to understand what unrtf prints for these. A footer's "Лист N из M" may still appear as a line, but a reader keeps footers apart from the body, so I skip any line that is only a sheet number. unrtf also reports a picture with a "### picture data found … depth 1" remark, which can sit inside a line, followed by a line with the picture's file name, `pictN.png`. I replace the remark with a blank and skip the file-name line, so neither adds figures. The "Лист 2 из" substring check goes away. Instead I check the RTF bytes directly: for each page p from 2 to the page count, the exact footer group with "Лист p из N", written as `\uN` escapes with their windows-1251 bytes, appears exactly once.

The counts the test pins down are these:
- no `\posx` at all;
- one `\pngblip` per page except the first;
- one `\sectd` per page;
- `\sect` followed by a newline one fewer than the pages.

The table-row, merged-cell, Cyrillic-escape and no-"?" checks stay as they are.

The spreadsheet side changes with it. A figure cell now holds the exact number where one is known, with a three-section format: the figure's format, a minus sign and that format, then a quoted "-". A bare dash becomes a zero under `General;-General;"-"`. So `shownNumber` must split the code on semicolons. It picks the third section for zero when there are at least three, the second for negatives when there are at least two, and the first otherwise. A section that is a quoted text shows that text without the quotes. The parameter becomes `code`, and the chosen section keeps the old name `format`, so the decimals and exponent logic below works on one section as before. One edge case: a format with no sections behaves exactly as it did, since the vector starts with one element.

A small wart I accept for now: the `pictN.png` regex is built for every line the first two tests let through instead of being static like the other two. It is correct, just slower on long outputs.